In debug builds, the table's rules should be checked around every user event, and the program should stop loudly when a rule is broken. Deal cannot take part in that check yet. The peek threshold for each AI level is written out by hand inside the Deal button's code, so the checker would have to keep a second copy. Deal also gives no sign of whether the buttons now reflect a dealt hand. The Deal button's behaviour must not change. The wanted outcome is one agreed source for the level rules, and a deal that the checker can judge correctly.

Today `Game::deal` keeps a local static table of peek thresholds, {100, 70, 50, 20}, indexed by `view_.level`. The bounds check is the literal `view_.level < 4`. If the level is outside that range, `t.peekThreshold` stays as it was. That table is a rule of the game, not a detail of this button. A checker that decides whether an event left the table in a legal state needs the same mapping. Two copies of the numbers would drift apart sooner or later.

So I will take the mapping from the shared rules header, as `kPeekThresholdByLevel`. The upper bound will come from that table's size rather than the literal 4, so the guard and the data cannot disagree. The lower bound of 0 stays as it is. An out-of-range level still leaves the threshold untouched, as it does now.

The checker's entry points, through `RuleCheck`, also take a flag for whether the buttons should follow a dealt hand. Deal is the natural place to raise that flag. I will set `buttonsFollowTheDeal_` to true right after step 21 and before the step 22 loop in which the seats after the big blind act. By then Deal has been disabled, betting enabled and the blinds posted. The early return when `k == 1` comes after that point, so that path sets the flag as well.

The two earlier exits do not reach that point, and I think that is correct. One is a failed `writeSettings`. The other is the end of the game, where betting is disabled and Deal returns. In neither case has a fresh hand been dealt, so the flag keeps its previous value. Where the flag is cleared again is probably elsewhere, perhaps wherever a new game now starts, and that still needs a look. While I am in this function I will also merge the bare "Step N." comments into short descriptions of each group of steps.

Tests should pin down a few things. Levels 0 to 3 map to the thresholds in the shared table. A negative level, or one at or past the table's size, leaves `peekThreshold` unchanged. A normal deal in a debug build does not trip the rule check. The flag ends up set both when the big blind is on seat 1 and when later seats act. The failed-save and game-over exits return without setting it.